A few lines in the update signature code run past the project's line-length limit, and they do not follow the wrapping the formatter applies elsewhere in the tree. These should be reflowed so the file matches the formatter's output. That keeps formatting checks clean and keeps later diffs about real changes.

In UpdateSignature::verify, the call to crypto_sign_verify_detached places its first argument on the same line as the function name. That line runs longer than the others. In verifyFile, the const QByteArray data declaration built with QByteArray::fromRawData also sits on one long line. Neither line affects behaviour. They just don't match what the formatter produces, and the same kind of reflow probably applies across other sources too, such as the statx calls, the directory handle helpers and the path checks.

I'll break the verify call right after the opening parenthesis so the first argument lines up with the others. I'll split the data declaration so the assignment starts the next line, which is how the formatter handles long initialisers elsewhere. I won't hand-pick a different style, because that would keep fighting the tool. Nothing semantic changes, so the existing signature tests only need to keep passing. A formatting check over the file should report no differences.